Uploads over the FTP data connection fall behind when the server runs on the same machine. The sender writes far ahead of what the server is taking in, and the server then drains our data from its socket backlog on its own schedule. On loopback that goes with losses and retransmissions, and throughput drops well below what curl reaches in the same setup. Uploads should keep pace with the server, staying steady and fast without letting large amounts of unsent data pile up in the kernel. Downloads should behave as they do today.

Today pump() picks its block size by direction. Receives use BlockSize (64 KiB). Sends use UploadBlockSize (256 KiB), on the theory that fewer, larger sends kept pace with curl better than 64 KiB ones. Each upload block is filled from local.fill and pushed out in an inner loop until it is all sent, and a StallWatch bounds the wait through the send timeout. Nothing limits how much data sits unsent in the kernel send buffer. The larger block made it look like the problem was per-send overhead, but the real problem is that the sender runs far ahead of the peer. On loopback a local server then picks up our segments from its backlog late, takes a slow path with drops and retransmits, and falls further behind.

So I'd rather bound unsent data than tune block size. Setting TCP_NOTSENT_LOWAT on the data socket for the sending direction, at one block's worth, means a send only proceeds when little is queued. Each segment is then taken in promptly. With that in place, the 256 KiB upload block has no purpose, so I'll drop UploadBlockSize and use BlockSize for both directions. That simplifies pump(), and the block vector is sized once. The option needs the netinet/in.h and netinet/tcp.h headers. I'm assuming the socket wrapper's setOption takes level, name and an int value and throws on failure inside the try. I still need to check that, and whether it should instead be ignored on platforms that lack TCP_NOTSENT_LOWAT.

Edge cases: the option is set only when sending, so downloads keep their behaviour. The send timeout from StallWatch still applies, because a lowered watermark only changes when the socket becomes writable. A test should upload to a local server and check that the transfer completes intact and is not markedly slower than before. It should also confirm that downloads are unchanged.